The first call into a freshly opened engine is much slower than every later call, because the model runtime does its first-run setup at that point. Hosts that open once and then answer many calls want a way to pay that cost at open instead. Whether they do so must not change any result.

Today bl_engine_open only opens the models, so each model's runtime plans its memory and touches its buffers on the first real call. I am adding an opt-in warm_up field to brightloom_engine_params, off by default, because the work adds about one run of every model to the open, and not every host wants that. When open_models succeeds, warm_up_models runs every open model once on zeros of its input shape. It skips models that are not open, and it skips the upscalers, which open on their first use. A model that cannot be warmed is only slower on its first call, so that is not a failure.

In this test file the one promise I need to pin down is that warming changes nothing. I open a cold engine with the default params and a warm engine with warm_up set to 1, and I expect results() to be equal for both. I also widen the file's header comment, because the file now covers time as well as the memory budget.